The source tree's formatting is inconsistent. Include ordering and blank lines between include groups vary from file to file, some function bodies sit on one line and others don't, and long lines wrap in different styles. Every file, tests included, should follow one consistent formatting style, so diffs stay clean and reviewers stop arguing about whitespace.

In this test file the gtest include is set off in its own group above <cmath> by a blank line. The `cell` lambda in the CornerParticlesTakeCornerCells test returns a `std::pair` built on a single long line. Other files show the same drift: short functions written on one line, assignments broken before the operator, and includes in no particular order. The house style I'm applying merges the system includes into one alphabetically sorted block, keeps the project header first, puts function braces on their own lines and wraps long arguments at a fixed column. I'm applying it across the whole tree rather than fixing files one at a time, so nothing drifts again.

Each edit has to stay purely cosmetic. Moving gtest after <cmath> is harmless because neither header depends on the order they come in. Wrapping the pair construction doesn't change the values `cell` returns, so the existing EXPECT_EQ checks on corner placement still pin down the behaviour. The test suite just needs to build and pass unchanged, and a formatter dry run should come back clean.